The comments in the contact manager still say each body keeps lists of "edges" and "touching edges". What the bodies hold are contact constraints, and the wording should say so. Someone reading the header could otherwise look for a separate edge object that does not exist as the comments describe.

The header comment says the manager links each contact constraint into both bodies' "edge lists". The comment above ListTouching and UnlistTouching talks about listing "the constraint's edges" in its bodies' "touching edges". That suggests a separate edge record per body. From the surrounding API, LinkToBodies and UnlinkFromBodies and the touching pair all take a PQ3ContactConstraint. The thing placed in each body's lists is probably the constraint itself, though I still need to check how the lists are built. I'll reword both comments to speak of constraints: bodies' lists of constraints, and listing the constraint in (or taking it out of) its bodies' touching constraints.

I keep the ordering note, newest first, and leave the phrase "as the edge lists run". The list internals may still use that name, and this change is only about wording. Nothing changes in behaviour, so no test is needed. I should grep the implementation and any related headers for the same "edges" wording to keep them consistent.